A convolution can take only oneDNN's own post-ops as fused ops. A residual add after it, and the activation that usually follows, each still run as separate ops with a full pass over the output. A transposed convolution gets no fused activations at all. Wide, shallow 2-D layers early in an image network also leave the worker team idle, because only long 1-D images are cut into runs of output positions. I want convolutions to absorb a block's residual add and the activations around it without an extra pass over the output, and 2-D images to be split across threads by rows. Results must still match the unfused ops.

Today `PackedConvolution::canFuse` turns down "add" and accepts whatever `PackedMatmul::canFuse` allows. Every fused op lands in `fused_` and goes to oneDNN through `postOpsFor`. The test reflects this: each case carries a `bias` flag and a `relu` flag, builds a relu `FusedOp` with scale 1.0 when that flag is set, and the plain double loop only clamps at zero. `run` takes the geometry, the input and the output and nothing else. Only a plain 1-D input can be read as runs of positions, through `inRow`. A 2-D image is always convolved whole per tile.

A residual add does not fit oneDNN well. The primitive works in its own blocked layout, so a binary post-op would need the residual moved into that layout first. That is the very pass I want to avoid. But each tile already moves its result out of the primitive's layout into the caller's output. So the cheap place for the add is right there, as the tile writes, reading a residual that sits beside `out`. The same spot can also apply the activations that follow the add, using the standalone ops' own arithmetic.

I split the fused list into two parts. The leading run of ops oneDNN can apply stays as kernel post-ops. From the first op that oneDNN cannot take, everything goes to the tile. For a transposed convolution I send every op to the tile, so it can finally take leaky relu and an add. `canFuse` therefore has to know what is already fused and whether the convolution is transposed. Once the tile part has started, only tile-capable ops (add, relu, leaky_relu) may join, and a second add is refused. The graph rewriter calls it this way, and its tests cover conv and transposed chains, a slope computed at run time, and sigmoid after an add.

For 2-D I generalise `inRow`/`outRow` to mean the distance between channels when a tile is a run of rows of a larger image. The tile's move from the plain input then reads through those rows. The residual must be indexed at the same offsets as `out` in both position runs and row runs. Otherwise a tile would add the wrong neighbour's values, and only the later runs would show it.

The test reference needs to apply the fused list in order after bias, including the add from a residual indexed by output position. Order matters, so the cases mix it: relu then add, add then relu, and leaky, add, leaky. One leaky slope is negative (-1.5). The same `PackedConvolution` still runs a second, narrower input. That checks the kernel/tile split and the residual offsets hold when primitives are made for a new geometry.

I add two 2-D cases sized to be cut into row runs: a wide, shallow 3×3 one with leaky, add and relu, and one with a 3×5 kernel, vertical stride 2, vertical dilation 2 and uneven padding, with just an add. The output starts as NaN so any position a tile misses fails. The residual gets its own random seed, and the comparison stays within 1e-4 of the double-precision loop.